Scoring a text with a classifier that has a dense weight table is slower than it needs to be. The per-thread counting scratch uses one 32-bit counter for every dimension, and that memory is touched in a scattered way on every call. Most inputs are short enough that their counters could never get near that width. We want short texts scored faster, and long texts, including ones where a single key repeats tens of thousands of times, must still give exactly the same score as before.

Today sparse_term_dense keeps a thread_local DenseScratch holding a vector of std::uint32_t counts, sized to model.dims, plus a list of touched indices used to reset the counters after each call. The counting loop writes to counts at scattered indices in batches of kBatch, so its speed depends on how much memory those counters cover. A text produces at most five keys per byte: three n-grams, a word and a pair. That means a text of at most 65535 / 5 bytes can never push any counter past 65535, and 16-bit counters are enough for it. I plan to template DenseScratch and sparse_term_dense on the counter type. classifier_z then picks std::uint16_t when lowered.size() is within that bound and std::uint32_t otherwise. Each instantiation gets its own thread_local scratch, so the two widths never share a buffer. Narrowing to 16 bits in every case would not work, because long texts can overflow, and checking for overflow inside the hot loop would cost more than it saves.

The counts still reach log_scaled, which takes a std::uint32_t, so the 16-bit values widen there with no loss. The boundary needs care: the bound is 13107 (65535 / 5), and the comparison uses <=. A test should run texts made only of the letter a at 13106, 13107, 13108 and a size far past the limit such as 70000, so that keys are counted up to and past 65535 times. It should compare classifier_z against reference_z within 1e-9.